A conversion job given a relative destination folder still writes converted pages, relative to whatever the current working directory is. A job without an absolute destination should write nothing and report failure. Separately, the start check should treat an unselected conversion choice as "no conversion".

In `CJobRun::ConvertPage`, when a page is not an intermediate file, the output path is always built with `PlaceUnder(workFolder_, name)`. Nothing checks that `workFolder_` is absolute. A request whose destination is something like "dest" therefore produces a path that resolves against the process's working directory, so files can land in an unintended place. The smallest fix is to build that path only when `workFolder_.is_absolute()`. Otherwise `output` stays empty, and the save step should fail on it and report through the existing `saveFailed` path. I still need to check exactly how an empty output is handled there. I could instead reject relative folders once at the top of `Run`, but guarding where the path is built also covers any other way a relative folder reaches this point. While in the class, I'm moving the `lastError()` accessor up next to `Run()` in the public section, instead of leaving a stray public block among the private members.

The test should run a JPEG XR request with `destFolder` "dest" and one page. It should assert that `RunJob` returns false and that "dest/q.hdp" does not exist. Alongside this, `CheckStart` will use the conversion mode it resolves through `ComboOrDefault`. A test should confirm that `nImageConvert` of -1, like 0, yields `NoMode` when ZBK archiving is off.